The token file parser can take a token whose secret appears inside another token's name. Names are written to the log with every request, so that secret ends up in the log. Such tokens should be refused with a problem line, and the fuzz target should check that no taken name contains any taken secret.

The fuzz harness already checks several things about every token `parseTokenFile` takes: the name and secret are well formed, names and secrets are distinct, and no problem line contains a secret. It never compares one token's name with the secrets of the others. A name is logged with each request, so a secret inside any name leaks the same way a secret in a problem line would. The parser is changing to drop tokens whose secret is found inside a name, and to report each one by line number. The harness needs the matching invariant, or a later regression there would go unnoticed.

Inside the existing per-token loop, I check every other token's name for `t.secret`, including the token's own name. The parser's check covers the own name too, so both sides agree. On failure the check reports the offending name. A test should pin down two cases. A file where one name embeds another line's secret must leave that secret out of `file.tokens` and produce a problem line that names the line and does not quote the secret. A token whose name embeds its own secret is handled the same way.